The scenario HUD command code and the nearby test helpers do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Loop bodies sometimes sit on the same line as their `for`, and switch cases are squeezed onto one line. The wanted outcome is that the whole file matches the project's standard formatting, so that reformatting later leaves it alone and future diffs show only real edits. Behaviour must not change at all.

Today `ExpectShown` counts matches with a one-line `for` whose body sits on the same line. The `expect help` and `expect toast` handlers collect `helpTexts` and `toast` titles the same way. The `snapshot` handler throws a `ScenarioError` on a single line that runs well past the width the surrounding code wraps at. None of this is a bug. It is formatter drift, and the sibling test helpers show the same kinds of drift: packed `case` labels, misaligned trailing comments and long one-line loops. So I want to bring everything in line with one formatter pass rather than hand-edit selected spots. Hand edits would drift again and would not settle questions such as where a long string concatenation breaks.

The constraint is that the change is purely whitespace. In particular, the `ScenarioError` message has to keep exactly the same text. I break the concatenation between operands, not inside the literal ": a snapshot name is a plain name", so the error a scenario author sees is unchanged. The same holds for the SVG attribute strings in the snapshot renderer. Only whitespace moves, and every literal stays intact. Existing scenario and unit tests should pass untouched. The useful thing to pin down is that running the formatter over these files is a no-op afterwards. A CI format check would probably guard that, and whether one exists still needs a look.